Every frame, the point-light shadow cubes are redrawn from scratch, even when nothing in a light's reach has moved. We want those unchanged cubes reused, so the shadow pass costs less. A reused cube must match a full redraw exactly, including while an animated caster moves into or out of a light's reach.

Right now, createShadowTarget sets up the cube-map depth array. It attaches the array to a framebuffer, checks that the framebuffer is complete, and unbinds it. shutdownRenderer then resets the shaders and volumetric state. The renderer keeps nothing between frames that records what each cube last contained, so the shadow pass has no way to skip work. I will add a cache object owned by the Renderer and build it right after the shadow array exists. It needs the array name, SHADOW_SIZE and SHADOW_LAYER_FACES, so it can track or copy whole cubes. I will reset it in shutdownRenderer so its GL objects are released while the context is still alive.

I create the cache in createShadowTarget rather than lazily in the shadow pass. That ties its lifetime to the array it describes. It also means the cache is built again along with the array if the shadow target is rebuilt, so it can never point at a stale texture. The shadow pass, which is in another file, has to consult the cache. It also needs real bounds for skinned casters: a mesh that moves in its animation can enter or leave a light's reach while its rest pose stays put. The test should check that a cube read back after cached frames is texel-identical to a full redraw at each animation time, as a sliding box crosses the light's reach.